In the recording review plot, event markers that fall at the same moment, or very close together, get labels drawn on top of each other, and they become unreadable. Labels of markers that crowd together should stack one under another without overlapping and stay inside the plot area. When too many share a spot to stack, a shown label should say how many others it stands for, so that no marker silently disappears.

Right now the presenter keeps its markers as unique_ptr<MarkerLine> in m_markers and only exposes markerCount(). Each MarkerLine places its own label, so nothing prevents two labels at nearly the same time from landing on the same pixels. The fix has to look at all markers together. I'll add a private placeMarkerLabels() that collects raw MarkerLine pointers and hands them to a shared layout helper. The helper owns the stacking rows and the row limit, so the presenter doesn't encode that policy. Because placement depends on pixel spacing, I'll call it both in redraw() and in the rescale callback, after drawCurve() and before the replot.

To test this I need to reach the individual markers, so I'll add a const marker(index) accessor next to markerCount(). The test should cover three cases: two markers at one moment, three close together, and more markers at one moment than MAX_ROWS. For each case it should check three things. Shown labels don't intersect. Every shown label lies inside the axis rect. Each shown label counts itself plus the markers it stands for, and those counts add up to the total number of markers.